The finale scene's picture tests still read pixels the old way: they read the window's back buffer, and they pull screen copy A back with a texture download. The renderer now draws each scene into screen copy A's own framebuffer and only presents to the window afterwards, so these reads no longer look at the picture the scene drew. The check that the picture is at half brightness halfway through the fade needs to compare screen copy A before the fade and after it. Other reads that want the presented window should read the window's framebuffer on purpose.

At present the fixture's readFrame calls glFinish and then glReadPixels on whatever framebuffer happens to be bound. The comment on drawFinalePicture says it leaves the picture "in the corner of the frame buffer that screen copy A covers", which is why the fade test could compare a texture download of screen copy A (glGetTexImage on screenCopyA->glName) against a readFrame after drawFinalePicture. Going by the other tests changing alongside, rendering now goes through framebuffers. Scenes target screenCopyA, screen copy A has a colourFramebuffer, and the window is screenFramebuffer. After drawFinalePicture the unfaded picture therefore sits in screen copy A's framebuffer and not in the window, so reading the default binding compares the wrong image.

I'll make reading explicit. A readFramebuffer(framebuffer) helper binds the given framebuffer and reads kWidth×kHeight RGBA with pack alignment 1. readFrame becomes the window read through screenFramebuffer, and readScreenCopyA reads screenCopyA->colourFramebuffer. The bind goes around the renderer's state tracking, so the helper calls forgetAppliedState afterwards. Otherwise the renderer might believe a different framebuffer is still bound and skip rebinding on the next draw. I'm dropping glFinish because glReadPixels already synchronises. I could keep glGetTexImage for the faded copy, but two methods for two halves of one comparison invites mismatch. Reading both through the same framebuffer path means both use the same region and indexing. That also lets the test index with Picture::at instead of screenCopyA->width strides. This relies on screen copy A being at least kWidth×kHeight with the picture at the origin. The corner convention suggests that, but it probably deserves a look.

The fade test then reads screen copy A after drawFinaleScene at t = 8.75 as the faded picture and again after drawFinalePicture(t) as the unfaded one. I'm renaming the per-channel local from faded to half so it doesn't shadow the new faded Picture. The assertions stay as they are. The mean unfaded brightness must exceed 40, the ratio of sums must be near 0.5 within 0.01, and per-channel values must match 2·half within 2. The comment on drawFinalePicture should now just say it draws into screen copy A.

The other picture tests, opening and hollow world, and the shader pass tests need the same treatment. They need explicit framebuffer reads, forgetAppliedState after raw GL, and the draw observer instead of linker wrappers. Those are separate edits. Here the tests should pin that the fade halves what the scene drew into screen copy A. Tests that check presentation keep using the window read.